The generated-store test for the verification run is harder to read than it needs to be. It works out the expected failure text by doing a single selection run first and comparing against whatever that run says. So a wrong message in the single run would go unnoticed. It also keeps a helper that only this test uses, and it checks the export twice. I want the test to state outright which assessment must be named, and which missing row. It should still confirm that CAP選定 is left as it was. It should stay short and direct, in step with the other store and selection tests now being trimmed.

The test first fills CAP選定 with one selection run per assessment through a fixture helper, SelectOneByOne. It keeps those rows and that export. It then runs the full recompute and compares the rows and both exports: the result's and the database's. For the failure half, it breaks two assessments. It then builds the expected message by calling StoreSelection on the first of them inside Met. It asserts that this text contains "N 表の行がありません" and compares RecomputeAllSelections' failure to it. The weakness is that the expectation is circular. If the single run named the wrong assessment, or dropped the name, both sides would still match.

I would rather write the expected text literally. It is the description of the first broken assessment in the order of A, followed by ": N 表の行がありません". That pins both the naming and the missing table in one comparison, and the separate ASSERT_NE on the substring becomes unnecessary. I still need to check that DescribeAssessment produces the same wording the runs use to name an assessment. A store-run test expects "整理番号 7 基準日 2003/04/01" in its message. The order matters here too. The first assessment is the one that lost its N row and the second lost its B row, so the expected text must name the first. I will extend the test comment to say this.

The helper has a single caller, so I am inlining it where it is used, with its explanatory comment. That also drops a fixture method. I am dropping the check that VerificationExport(*db) equals the single-run export. The test already compares CapRows with the single-run rows and the result's export with the single-run export. The export of the database probably follows from its CAP選定 rows, so that check adds little. It is worth a quick look to confirm that export reads only CAP選定 and A.

The tests that remain should pin down a few things: the restored cache_size, equal rows and result export, every CAP met both triggered and not, and the literal failure message. After the failure, CAP選定 must still equal the single-run rows.